The multipart spool has its own code for making a nameless temporary file in $TMPDIR. The CPU profile endpoint now needs the same kind of file, so that nothing is left behind however the profile or the process ends. Both should share one creation routine. Behaviour, fallback and error text should stay the same.

SpoolFile::create reads TMPDIR, using /tmp when it is unset or empty. It opens the directory with O_TMPFILE. If that fails, it falls back to mkostemp on "multipart-XXXXXX" and unlinks the file at once. If no descriptor results, it fails with "create temporary file in DIR: REASON". The profiler work needs exactly this: a descriptor it can reach through /proc/self/fd, with a file that never keeps a name. Copying the block a second time would let the two drift apart. So I am moving it into a shared unnamedTempFile(prefix), declared next to fileExists, that returns Result<int>.

The prefix is the only part that differs between callers. It only shapes the fallback name, so the spool passes "multipart" and its name stays "multipart-XXXXXX". The error message and the errno it reports stay as they are. SpoolFile then just forwards the error or wraps the descriptor. The existing spool tests should still pass unchanged. A new test should check that the profile endpoint leaves no file in $TMPDIR.